Reloading a grid loses the user's place. After any refresh, whether from a query or from an already-fetched result, the selection jumps back to the first data row, so someone who picked a row, reloaded, and expected to keep working on it has to find it again. Column widths also come out too narrow for their headings when the data is short, which truncates the heading text. The user's current row should survive a reload when that row is still present. Every visible column should be at least wide enough to show its whole heading in the header's font.

Today `fill` ends by calling `grid->setRow(1)`, so every load lands on the first data row regardless of where the user was. Both entry points go through `fill`: `loadChecked`, which runs the SQL through `ctx.dm->open`, and `loadGridFromResult`, which takes a result that has already been fetched. So the fix belongs in `fill`'s signature and in both callers. The callers in other screens that funnel into `loadGridFromResult` probably get the behaviour for free.

Remembering a row index is not enough, because a reload can insert or drop rows, and the same index would then point at a different record. I need to capture something that identifies the record and find it again after the refill. I'll put that in a small `RowKeeper` object with `take(grid)` before the data changes and `restore(grid)` after it, which replaces the `setRow(1)`. Restore should fall back to the first row when the kept row is gone, but I still need to confirm that `RowKeeper` does this. It depends on the grid knowing which fields identify a row, so `fill` tells it through `setKeyFields`.

Choosing the key fields follows a convention the column lists already use. Hidden columns placed before the first visible one are the keys. `keyFields` collects the `Field`-sourced columns in that leading hidden run. If there are none, it takes the first `Field` column at all. That is weaker, but better than nothing for grids that show their only identifier.

Timing matters in `loadChecked`. The callback passed to `open` calls `grid->releaseResult()` before the new rows arrive, to keep peak memory down. If I took the snapshot inside `fill`, the old rows would already be gone. So `RowKeeper::take(grid)` has to run at the top of `loadChecked`, before `open`, and be passed through. In `loadGridFromResult` nothing releases early, so taking the snapshot at the call site is fine. One edge case: when `open` fails, the grid is left empty and we return -1 without a restore. That is acceptable, since nothing remains to select.

For widths, `AutoSizeCols` fits the data, but a short value under a long heading leaves the heading clipped. After autosizing I widen each visible column that has a non-empty heading to at least `horizontalAdvance(heading) + 15`, using `std::max` with the current width. The metrics come from `horizontalHeader()->fontMetrics()`, not the cell font, because the header can draw in a different font. Hidden columns and columns with empty headings stay as they are. This needs `<QFontMetrics>`, `<QHeaderView>` and `<algorithm>`.

Tests should pin down several things. Selecting a middle row and reloading the same data keeps that row selected. Reloading after a new row is inserted ahead of the selection still lands on the same record, not the same index. Reloading after the selected record is removed lands somewhere sensible. The fallback to the first field column works when there are no leading hidden keys. A column whose data is narrower than its heading ends up at least as wide as the heading plus the padding.